The directory locking code talks to the operating system directly. It opens directories, reads their device and inode numbers, takes exclusive non-blocking locks and closes descriptors, all with POSIX calls. That ties it to one kind of platform, even though the rest of the file layer is being moved onto a single platform-neutral file access layer. Directory locking should go through that same layer and keep its behaviour exactly as it is: fall back to the nearest existing ancestor, merge directories that turn out to be the same one, wait while another process holds a lock, and report errors by their text.

Today `OpenNearestDirectory` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. When that fails with `ENOENT` or `ENOTDIR`, it walks up through `ParentOf` until something opens or the path stops changing, and it returns -1 for any other error. `DirectoryLocks::Open` then calls `fstat` on each descriptor and records `st_dev` and `st_ino`. It sorts the entries by that pair and closes the duplicates, so one directory reached through two paths is locked only once. `Lock` loops on `flock(LOCK_EX | LOCK_NB)`: it retries on `EINTR`, treats `EWOULDBLOCK` as busy and keeps waiting until the deadline, and reports anything else through `NotPrevented` with `strerror(errno)`. `ReleaseAll` closes every descriptor, which drops the locks.

None of this logic is specific to a platform except those four calls. The file access layer already provides `StatusOfOpenFile` and `CloseFile`, with `NativeFile` as an `intptr_t` handle and `kNoFile` as its invalid value. So the right move is to add the two missing operations to that layer rather than keep a private POSIX corner in this file. The first opens a directory for locking. The second tries an exclusive lock once and returns a three-way result: locked, busy or failed. I prefer that enum to returning a bool and leaving callers to inspect `EWOULDBLOCK`, because the busy/failed distinction is exactly what differs between platforms. The `EINTR` retry probably belongs inside the POSIX implementation of the try-lock, so the loop here no longer needs to know about it.

Errors still travel through errno. The layer's contract says every failing call sets it, and the walk up through ancestors still tests `ENOENT` and `ENOTDIR` after `OpenDirectoryForLocking` fails. On other platforms the implementation will have to map its own "not found" codes onto those values, or the fallback to an ancestor silently stops working. That needs a note in the header. In `Open`, the status now comes back as an optional, and it is only requested when the file actually opened. The captured `error = errno` must stay ahead of `CloseFile`, because a close could overwrite it. With `kNoFile` equal to -1, the POSIX version can return `open`'s result unchanged.

The identity now comes from `status->Identity.Device` and `status->Identity.Inode`, which are `uint64_t`. The `Device` and `Inode` fields of `OpenDirectory` should match those types, and its descriptor field becomes `File` of type `NativeFile`. That touches the header. Sorting and removing duplicates stay as they are, because `std::tie` over those two fields does not care about the types. The waiting part of `Lock` after a busy result should keep its current shape: the `waitingReported` flag, the deadline check and the sleep.

Beyond this file, the POSIX implementation needs the new functions: an `open` with the directory flags and `flock` with `LOCK_EX | LOCK_NB`. The tests that still use `chmod` or `flock` directly should move to test-support helpers such as `SetPermissionBits`, as the processing run tests are doing, so the suite builds without the POSIX headers. Anything else that locks directories in tests, for example to simulate a second process holding a lock, probably needs a helper of the same kind. That still needs a look.

Behaviour should not change, so the existing locking tests are the main guard. They should cover the following cases:
- A directory that does not exist locks its nearest existing ancestor, and the opened path is recorded.
- Two spellings of the same directory are merged and locked once.
- A lock held elsewhere triggers the waiting report and then times out at the deadline.
- An error other than busy reaches `NotPrevented` with the text of the error.
- Releasing lets another locker in.